The schema verify pass is slow on wide Jet schemas. To compare two tables it asks the engine for each field and each index one at a time and builds an object for every item, only to read its name, type and size. On big tables most of the run goes into making those objects. I want the comparison to be fast on such schemas while keeping the same output: the same lines, in the same order, with names that differ only in case still matched to each other. Definitions that are not yet stored must still be compared correctly.

Today ComparePair in the Verifier handles each table pair with the generic collection interface. It counts the local indexes, walks them by position to collect their names, and writes "Elimino Indice" for every local index whose name is missing from the reference. It then walks the fields of both tables, fetching and naming each field once, as the existing comment says. Every step still goes through Item(position), and for the Jet engine that builds a Field or Index object. On a wide schema this object making is probably still what the run spends most of its time on. The comparison itself only needs a name, a type and a size per field, and a name per index.

The Jet collections, TableFieldsCollection and TableIndexesCollection, already have this data in the table's info: the fields vector with name(), dao_type and size, and the indexes vector with name. So I'll add two virtual methods to the abstract Fields and Indexes. Fields::ReadFacts fills a vector of small FieldFacts structs (name as a string_view held by the engine, type, size). Indexes::ReadNames fills a vector of string_view names. By default each clears its output and returns false, meaning "ask the items one by one". Only the Jet collections override them, and they call CountOf first so that they raise in the same case Count would. I prefer this to adding a batch path inside each caller or changing Item's cost. Other engines and detached definitions keep working untouched, and the verifier can fall back to its current code, which I'll move into IndexesItemByItem and FieldsItemByItem without changing it.

Using string_view means the names live only until the database changes. The verifier reads them and writes lines without modifying anything in between, so that is fine, but the struct comment should state the limit. Matching needs the same SameName rule the item walk uses. A shared name matcher in name_matches.h gives InReference(m) for local entries and LocalOf(k) for reference entries. With it, CompareFacts can emit the deleted fields in local order, then walk the reference fields in order, writing "Nuovo Campo" when there is no match and calling CompareField otherwise. The index block must run before the fields, as it does today. The fast path is taken only when both sides can read their lists. If either one can't, that part falls back to the item walk so the two sides are never mixed.

The member vectors (local_facts_, reference_names_ and so on) are reused across pairs so no allocation happens per pair. Since ReadFacts, ReadNames and CompareFacts resize them, leftover entries from an earlier pair can't leak into the next one.

Where else does this matter? The preview code that looks up local tables by name can use the same matcher and the name index over string_view, in place of an unordered_map keyed by NameKey. That is a separate cleanup, and it should keep the first-of-each-name rule.

The tests need to cover two things. First, a verify between two real databases that hits every kind of difference: a dropped index, a dropped field, a size change from 30 to 40, a type change from 'Int. Lungo' to 'Testo', and a new Note field. The table and field names should differ in case ("ANAGRAFE" against "Anagrafe", "id" against "ID") and still pair up, and the exact lines must come out in the walk's order with nErrore still 0. Second, ReadFacts and ReadNames must give exactly what Item answers for every position. A definition made by CreateTableDef that is not yet stored must return false from both, so the fallback path stays in use.